The record and whole-file helpers call POSIX directly: open, fstat, mkostemp, fchmod, unlink, and fsync on a folder. That keeps the program from building on Windows, even though other parts are already being made to work there. All of these helpers should go through the shared platform layer so the same behaviour holds on every system. Beyond that, we need a way to create a small file only when no file of that name exists, with the content flushed to disk. It has to work on network shares and leave nothing behind on failure.

Right now several routines here reach past the platform layer and call the POSIX functions themselves. Stage builds a hidden ".name.XXXXXX" path beside the target, opens it with mkostemp, and copies the old file's mode with fchmod so other programs sharing the folder can still write it. Commit and RemoveFile open the folder with O_DIRECTORY and fsync it. Length and ReadWholeFile use ::fstat, ::open, ::read and ::close. FileExists uses ::stat. None of this compiles on Windows, and FolderOf only knows about '/'. The rest of the code already goes through Os() and the file_system helpers, so these calls are what is left.

My plan is to hand each of these jobs to the platform layer. CreateFileBeside makes the temporary file, SyncFolderOf makes a rename or removal durable, RemoveFile removes a file, and RealOs() does the raw open, fstat, read and close. That lets the local FolderOf and the three system headers go. I'm not keeping an #ifdef in this file, as the locale code elsewhere now does, because folder syncing and temp-file naming really are platform policy. The mode-preserving fchmod disappears from here, so I still need to check that CreateFileBeside keeps the old file's permissions. Otherwise Stage would quietly stop honouring that shared-folder rule. ReadWholeFile and Length take RealOs() rather than Os(), matching what they did before with the real calls. The size limit, the EINTR retries, the EISDIR path and the "grew while read" check all stay as they are.

RemoveFile now names the bare removal in file_system. The flushing version becomes RemoveFileDurably, and it keeps the old contract: it returns true when the file is gone or never existed. For that to hold, RemoveFile has to return false on failure and leave errno set, so that the ENOENT test still means "already gone". I'll confirm that before relying on it. The cleanup calls in Stage, Commit and ReplaceFilesTogether ignore the result, the same way the ::unlink calls did. FileExists moves to file_system.h, and the header includes that file, so existing callers should keep compiling. The repair code that removes its intent record switches to RemoveFileDurably. Any other RemoveFile callers that relied on the folder flush still need to be checked.

CreateFileExclusively opens with O_CREAT | O_EXCL, because an exclusive create is the one test-and-create that holds on network shares, where a check followed by a create can race. It retries on EINTR and returns false on EEXIST. Any other open failure throws IoError with the path. If the write or fsync fails, it closes the descriptor, removes the half-written file and rethrows. If close itself fails, it saves errno first, removes the file, then fails, so the removal cannot clobber the reported error. The mode is 0644, the same fallback Stage used when no old file existed.

There are edge cases to keep in mind. Content can be empty, and WriteAll should simply write nothing. If the file is removed after a failure, a competitor that lost the race and saw EEXIST may then find the name free; that is acceptable, since nothing was claimed. The open call in ReadWholeFile now passes an explicit mode of 0, which is harmless without O_CREAT.

Tests should check several things. CreateFileExclusively should return false and leave an existing file's bytes untouched. It should create and return true when the name is free. When an injected write or fsync fault hits, it should throw and leave no file. RemoveFileDurably should return true both for a missing file and for a removed one. ReplaceFilesTogether should still leave no staged temporaries when a stage or a rename fails. A replaced file should keep its previous permission bits. ReadWholeFile should still reject a file that is over the limit.